The device list printed by `sondrel --list-devices` gives only a number, a name and a frame rate for each output. It does not say how many channels each device has or which speaker positions they map to. A script writer cannot tell, for example, whether the default output is stereo or 5.1 without leaving the program. The listing should also report each device's channel count and its channel positions, with "-" when either is unknown.

Right now `ListDevices` prints NUMBER, NAME and RATE per line, and the rate falls back to "-" when `GetDeviceRate` returns 0. The PulseAudio backend already records each sink's rate and channel count in `OnSinkInfo`, but it drops the sink's channel map. I'll store the positions on the sink as short names such as FL, FR and LFE. Any position without a short name falls back to the server's own string, or "-" if the server gives none. A virtual method on `WaveOut` will return an empty list by default, so backends that cannot tell stay honest. The listing then prints the count and a comma-joined list, using "-" when the list is empty. The sink lookup that `GetDeviceRate` does inline I'll move into a shared helper, so that rate and positions resolve device 0 and WAVE_MAPPER the same way.

The channel-map loop should be capped at PA_CHANNELS_MAX. The help text needs the two new columns. The existing test against the stereo null sinks should pin down the exact lines: "2" and "FL,FR" on the default entry and on both named sinks.